The main window has no way to open the operator passwords window. The menu's passwords command needs to open a window that edits the office's password records. The main window code can currently reach the tariff engine and debug views, but not the data module those records live in.

The Office class gives the window side accessors such as DebugModel, DebugView and TariffEngine. None of them reaches the data module (TDMInfo) that holds the password table, so the GUI runner cannot build the passwords window from the office. The booths' tables belong to the engine and are reached through it. The passwords window is different: it keeps its own table and works with the data module directly on the window thread. So I am adding a Store() accessor that returns core_->dm as a reference, with a forward declaration of TDMInfo so the header stays light. I could have routed the passwords through the engine the way the booth tables go, but this window works on its own table on the window thread, so a direct handle fits it.

Office.cpp needs the definition. The kPasswords window factory will wrap office.Store() in a rows adapter and show the window. One thing still needs a look: whether anything else touches that data module from another thread while the window is open. A test should check that Store() returns the same data module the core owns, and that edits made through the window show up in it.